The LFO tempo-lock is only tested against the lock logic itself. Nothing checks a whole plugin instance that receives host time:Position events during a run, including events that arrive partway through a block rather than at its first sample. The code that forges positions the way hosts do, with Int, Long, Float or Double numbers and the older Blank object type, exists only inside one test file. Instance-level tests need that same helper, a way to place events at a chosen frame, and a way to read the engine's LFO phases between runs.

Right now this test file defines its own Key struct and a Position class in its anonymous namespace. Position forges a time:Position object into a 512-byte, 8-aligned buffer. It writes each key as Int, Long, Float or Double depending on a type character. It can also rewrite the object's type to atom:Blank, the older type some hosts still send. The atom forge header is included only to support this helper. The new instance-level tests need exactly these atoms, so keeping the helper private here would mean copying it.

I am moving Key and Position into a shared test header and including it here in place of the forge header. The existing song-position and lock tests should then build unchanged against the shared definitions. Because the header will be included by more than one test file, its definitions have to be safe to repeat across them. I need to check that the Blank rewrite and the size() computation, which is the header plus the body size, come across unchanged.

Around this, AtomBuffer::append gets a frames argument that defaults to 0, so existing callers keep placing events at the run's first sample. New callers can place a position mid-block. The plugin also needs an internal accessor to its engine so tests can call libquivex_get_lfo_phases between runs. The tests should pin down that every number type and the Blank form give the same lock result. They should also check that a position at a nonzero frame is honoured from that frame rather than from frame 0.